When a card sheet is exported to PDF, the page is rounded up to whole points. The fraction of a point left over sits beyond the bleed, to the right and below. The page's boxes then describe a page slightly bigger than the sheet, so a print shop's preflight tools find a page size that does not equal the bleed area. The exported PDF should declare the sheet's exact size in its page boxes, so that page and bleed agree to the millimetre, while the drawing itself stays where it is.

Today the PDF writer is given a page size in whole points, rounded up from the sheet's millimetres with ceil. After painting, when a trim box is set, I pass the written page's height in millimetres to withPageBoxes along with the trim and bleed boxes. The height is there because the boxes are measured from the top-left corner, while PDF measures from the bottom. Nothing currently tells withPageBoxes what the page itself should be, so the media box stays at the rounded size. When the bleed reaches the sheet's edge, the page is therefore a fraction of a point larger than the bleed box.

I can't make the writer produce a fractional page, since QPageSize here is built from whole points. So I keep drawing on the rounded page and correct the boxes afterwards. PdfOptions gains the exact page size in millimetres, and exportCardPdf fills it from geometry.paperMm. The document keeps that value and hands withPageBoxes a page rectangle at the origin, which also needs a look at how that function writes it, probably as the media box. The flip height stays the written page's height, because the content was laid out on that page. An empty exact size falls back to the written size, so exports that never set it keep today's page. The boxes are only touched at all when a trim box is given.

withPageBoxes needs a new parameter, and its other callers need updating. A test should export a sheet whose millimetre size is not a whole number of points. It should check that the page rectangle equals paperMm to within rounding, that the bleed box matches it when the bleed reaches the edge, and that the trim box is unchanged.